Several places hand-roll the same overflow-checked decimal-digit parser: duration parsing, semver pieces and dataset-name fields. They should share one parser so the rules agree everywhere. Duration integers must keep rejecting a leading '+', any non-digit and any value past int64.

Today parse_plain_integer walks the digits itself into an int64_t. It uses __builtin_mul_overflow and __builtin_add_overflow, and it returns nothing on an empty string, a non-digit or an overflow. The semver parser's parse_piece and the storage parse_u64 repeat that loop on uint64_t, but they accept a leading '+'. Now that a shared parse_decimal with an allow_plus switch sits in the text utilities, I want this file to call it with allow_plus false, so a '+' is still refused here.

The catch is the width. parse_decimal yields uint64_t, so values above the int64 maximum but within uint64 would come back. I must reject anything greater than numeric_limits<int64_t>::max() before the cast. This file probably needs <limits> and the text header included. Tests should pin the int64 maximum as accepted and one past it as rejected. They should also pin a huge value that overflows uint64 as rejected, along with "+5", the empty string and embedded non-digits.